When one SMTP object sends the same attachment to many recipients, or also saves copies of the messages, every message reads the attachment file again and transfer-encodes it again. Each composed message also holds its own full copy of the encoded content. For large attachments and long send runs this wastes time and memory. The wanted result is that a file's content is read and encoded once per send run. It must be encoded again when the file changes on disk, even if the size and modification time stay the same, or when the chosen transfer encoding changes.

Today ComposeMessage builds one QByteArray per message. ComposeBody reads and encodes each attachment or picture into a list of EncodedFile, and InsertFileContents splices those contents into the CRLF-converted text, so every message pays for a fresh read, a fresh encoding and a full copy. SaveMessageFile calls ComposeMessage and writes that one buffer. I want a cache of encoded file contents that an SMTP object can keep across messages. Composition should then return the message as a list of pieces, so the large encoded parts stay shared with the cache instead of being copied into one buffer. I'll add ComposeMessagePieces, which takes the cache, and keep ComposeMessage as a wrapper that uses a throwaway cache and joins the pieces. The join can fail with bad_alloc, so the wrapper must report ComposeBodyProblem in that case. SaveMessageFile takes an optional cache and writes the pieces one by one, committing only after all of them are written. The cache needs its own forward declaration in the header.

Cache validity is the delicate part. Size plus modification time is not enough, so the cache probably has to check the content itself, and the key has to include the encoding. The encoding code also needs to move into the cache's own unit. To make this testable I'll expose AttachmentEncodings(), a process-wide counter of how many times file content has been encoded. The test should send repeatedly with the same file and expect no new encodings. It should then expect exactly one new encoding after the file is rewritten with the same size and timestamp, and one after switching to quoted-printable.